Pasting words from elsewhere, or adding a new object, places it below where the band's texts currently appear when laid out, not below their designed rectangles. If a flowing text grows taller, it lands further down than wanted. New objects should go just below the designed places, because the print already moves whatever lies under a growing text down by that text's growth.

Right now freeTop goes through the band's objects, skips XmlNode entries, and takes the bottom of m_view->objectRect for each one, minus bandTop, plus 1. That rect is the laid-out one, so a flowing text that has grown pushes the free top down by its growth. The print then adds that same growth again, because it moves everything below a growing text. I will read ReportDocument::rectOf(o) instead. It gives the designed rect in band millimetres, so the bandTop subtraction drops out and freeTop no longer depends on the view's layout. The std::ceil and the XmlNode skip stay as they are.

The header comment on freeTop and the test need updating. The test should check that the pasted text's top is greater than the existing text's designed top, not at or below its laid-out bottom. The laid-out assertion for AddText goes away.